Function names in the WinSock utilities and the helpers they call mix capitalised and lowerCamelCase forms, unlike the rest of the codebase, so please bring the unit start/end and helper names into line. Also, the host-address resolver pairs its own WinSock start and cleanup by hand; it should balance them reliably, even if the body changes or exits early, and leave the start count unchanged.

Today WSockUtils::Initialize and Finalize start and clean up WinSock for the whole program, and each lookup also starts WinSock for itself. ResolveHostAddress calls WSAStartup into a local record, remembers whether it succeeded, and calls WSACleanup at the end only if it did. That works, but the cleanup depends on the function running to its last line. I'd rather hold a scoped WinSock session object for the call, which starts on construction and cleans up on destruction. It probably also needs to clean up only when its own start succeeded, which I need to check before relying on it. Writing another try/finally-style guard inline would just repeat the same pattern elsewhere.

The renames to initialize, finalize, enumerateBrowseNames and lastDottedAddress touch every caller: the application and test mains, the benchmark and watch tools, the header, the GetNetResource export and the address-text helpers. EnumerateNetworkNames and ResolveHostAddress keep their names. The existing test already checks that winsockStartCount is back where it was after a resolve, both alone and with the unit's own start outstanding. It should keep passing unchanged, and it pins down that the session balances exactly one start.